Moving a timetable slot (new day, start, length, capacity or staff member) or handing it to another staff member reads and locks the stored slot twice in the same write transaction: once by the operation itself, and again inside the check that decides whether the change is allowed. That costs a redundant round trip. It also means the check could judge against a different copy of the slot than the one the update is built from. The check should work from the same stored slot the operation already holds, with the refusals for a missing or unreadable slot unchanged.

Today both UpdateTimeFrame and ChangeSlotStaff open a write transaction and call m_booking.lockSlot with the reserve number. If nothing comes back they refuse with WriteFailed when readError is set and with KeyRecord otherwise. UpdateTimeFrame then merges this workstation's edits onto the stored slot. ChangeSlotStaff copies the stored slot and sets the new staff code. Both then call checkChange. That function starts by calling lockSlot again on item.ResNo, repeats the same missing-or-unreadable mapping, and uses the second copy's Stf to lock both staff members in code order before testing for overlap.

The second read is the problem. Inside the transaction it should normally return what the first read did, but that is still a second query and a second lock request for no gain. It also leaves two copies of "the slot as stored" in play. The staff members checkChange locks should come from exactly the slot the merge was built on. The missing-slot handling is also written out three times.

I could drop the lock from checkChange and leave the two callers as they are. But the callers would still each carry their own copy of the lockSlot-plus-refusal mapping. So I am moving that into one private helper that locks the slot, calls refuse with WriteFailed or KeyRecord when it gets nothing, and returns the optional. checkChange then takes the stored slot as a second parameter and only does the staff locking and the overlap and booked-user checks. The helper calls refuse itself rather than returning a Refusal, because the callers only need to stop. When it returns nothing, they return false. That relies on refuse recording the refusal the same way the old return refuse(...) did, and on those callers having returned false through it. I should confirm refuse always returns false before relying on that. The refusal text stays empty for these two cases, as before.

In ChangeSlotStaff, the staff locks still come from min and max of the stored staff code and the new one. In UpdateTimeFrame the merged Stf may come from this workstation or from the stored slot, depending on what changed. Either way both ends are now taken from the same stored copy the merge used. When the staff code does not change, min and max are equal and the same staff member is locked twice. That was already the case and I am leaving it. The GroupSlot refusal in ChangeSlotStaff still comes after the slot is locked and before checkChange, so its ordering does not move.

The header needs the new private declaration and the changed checkChange signature. It also needs <optional>, since the helper returns std::optional by value there. Both are marked [[nodiscard]] like their neighbours. Any other caller of checkChange in the project would break on the new signature, so I need to search for other uses. There probably are none, as it is private.

Tests should pin down several things. A move or staff change on a slot deleted in the meantime refuses with KeyRecord. A failed read refuses with WriteFailed. Both return false and write nothing. A staff change onto an occupied staff member still refuses on overlap. If the booking layer can be observed, each write should lock the slot exactly once.